The item-command and 集計 tests read and write the estimate document's row pool through its raw members: the row vector, the used-row count, and the current item's work rows. That ties every test to how the document happens to store its rows, so the storage cannot be reorganised without breaking unrelated tests. These tests should reach rows only through the document's own interface. They must keep checking exactly what they check now: the used rows, the full pool byte for byte, and rows edited before the index is rebuilt.

The fixture helper that collects the rows of one item loops from zero to `m_PoolGyouCount` and reads `m_Gyou[i]` three times for each row of that item. The move-dialog test compares a list cell with the raw `Kingaku1` of `m_Gyou[2]`. Several 集計 tests change the pool in place before calling `RebuildGyouIndex`. One overwrites the 記号 field of row 3 with `replace`, and two assign a whole new row built by `itemRow` to slots 5 and 3. Two cancel tests take a snapshot and compare it after the command. All of these treat the document's storage as a public `std::vector` plus a count kept next to it.

That is the problem. As long as the tests index `m_Gyou` and read `m_PoolGyouCount` directly, the document cannot hide or reshape those members. Any change to how the pool is kept, or to how the count relates to the vector's size, would break these tests even when behaviour is unchanged. The companion test files make the same move for other members: `m_KoumokuGyou[n-1]` becomes a 1-based work-row access, and direct count writes become a setter. I'll make this file consistent with them.

I could make the test fixture a friend of `CKivDoc`, or leave the members public and only wrap them in helpers inside this file. Either way the tests would still depend on the layout. Going through named operations on the document is better. It also makes the intent of each test clearer: reading a used row, editing one in place, replacing one whole, or viewing a range.

The two cancel tests need care because they do not snapshot the same thing. `CancelChangesNothing` copies only the used prefix, `m_Gyou.begin()` up to `m_PoolGyouCount`. `CancelLeavesThePoolByteForByte` copies the whole vector, `begin()` to `end()`, so it also covers slots past the count. That wider check is the point of the "byte for byte" name, since a cancelled dialog must not even scribble into unused slots. I'll keep the two as separate views: one over the live rows and one over every slot. Folding them into one would quietly weaken the second test.

The in-place edit on row 3 calls `replace` on the stored string, so it needs a mutable reference to the row rather than a copy. The whole-row replacements can use a setter. Each of these tests calls `RebuildGyouIndex` explicitly afterwards. I'll keep those calls exactly where they are, rather than assume that writing through the document rebuilds the index; that is worth a check later. The work rows in the other files are numbered from 1 while the pool is indexed from 0, so I have to keep the index convention straight at each call site. In this file, every access is to the pool and stays 0-based.

No assertion should change. The move-list cell must still equal the raw `Kingaku1` of pool row 2. The blank-symbol and repeated-symbol scans must see the edited rows. Both cancel tests must still fail if any row changes, including unused slots in the byte-for-byte case. If these tests pass unchanged against the new access path, that shows the accessors expose the same rows the old members did.